The tool keeps its own table of print modes. That table holds each mode's name, settings codes, source planes, printer planes and split tables. It also keeps its own helpers for finding modes and naming their planes. The CUPS filter and the printer application need the same table. If each program keeps a separate copy, the copies can drift, and the same mode name could select different codes or plane depths in different programs. There should be one mode table that all three programs share. The tool must still list, find and name modes exactly as it does today.

Right now this header declares a complete mode model inside inkband::tool. That model covers the Ink enum (Cyan, Magenta, Yellow, Black, LightBlack, H), the limits on source planes, wire planes and split levels, and the SourcePlane, SplitPlane, WirePlane and ModeInfo structs. It also declares lookups: allModes, findMode, findModeByCodes and defaultMode. Last come the formatting helpers letterName, letterList, wireLetters, depthList and modeTable, which produce the --list-modes output. The constexpr tables behind all of this live in a separate source file.

The need is sharing. The CUPS filter and the printer application have to print with exactly the same modes and settings codes. A table private to the tool would force them to copy it. The host library already gathers shared pieces of this kind: the output session and the PieceSink type come from host/output_session.h, and plane-line production is moving into host as well. So the mode table should move to host/print_modes.h, and the definitions file should move with it. That definitions file only needs reformatting along the way, with no change to its values.

I could rewrite every tool file to say host::ModeInfo, host::findMode and so on. I would rather keep this header and have it pull each name into inkband::tool with using-declarations. Then the tool's sources keep compiling with their unqualified names, and the change stays small. Each name gets its own using-declaration rather than a using-directive for the whole namespace, so the header brings in only the mode-related names and nothing else from host. The comment at the top should now just point to the host header and say who shares it.

Some other pieces go to host in the same effort. settingsFor and statusText leave the job header; statusText comes back in through a using-declaration. PieceSink becomes host::PieceSink. halftoneImage should build its planes through host::startPlaneLines and makeRasterLine, so the tool and the filter halftone the same way. I need to check that every name this header used to declare exists under the same name in host. Any call site of settingsFor may need a host:: qualifier or a using-declaration of its own. The build files must compile the moved definitions into the host library and link the tool against it.

Tests should pin down that nothing changed for the user. The --list-modes table has to match byte for byte, because modeTable, depthList and wireLetters now come from host. findMode and findModeByCodes must return the same mode for every name and code tuple. defaultMode must stay the same mode as before. The ten-plane split tables must keep their lengths and values. One specific case: letterName must still render a letter with bit 7 set as the primed form, such as "C'". A halftone check should confirm that the host line path gives the same plane levels the tool produced before, probably by comparing against an existing reference image.